The export file can only be read by POV-Ray 3.8, because it puts all plant data in one mixed array. Debian and Ubuntu ship POV-Ray 3.7, which refuses that array, so users on those systems cannot render the plants at all. The window should let the user ask for an export in a form that POV-Ray 3.7 accepts, with the current form kept as the default. It would also help to see where the file went after processing without another message box getting in the way.

Right now exportPlants in MainWindow fills the export input with the map's width, height and the placed plants, then writes the file beside the map. Nothing in the window picks an output form, so the result is always the single mixed array that needs POV-Ray 3.8. From the export test expectations, the 3.8 form declares one mixed array_plants, and the 3.7 form has to split it into five arrays of one type each, starting with array_plants_id. The export side probably already takes a PovVersion on its input (k37 or k38). The window only has to choose between the two.

A check box labelled "POV-Ray 3.7 form", off by default, is the smallest control that fits. Unticked keeps today's output, and a tooltip says why the option exists. The controls are numbered up to QuitButtonNumber at 21, so I give it a fresh number, 40, rather than squeezing it in. The tab-order test's loop over control numbers then has to reach 40. I create the box after the quit button so it comes next in tab order, and place it at y 728, below the quit button, so it overlaps neither the buttons nor the labels. After a successful process I set a tooltip on the process button with the export path from derive_export_paths, and it notes that plants are placed once per run. That reports the location without adding a dialog.

The test should run both states. It should check that the box starts unticked with its text, that it does not overlap the nearby controls, and that the process button has no tooltip before the run. After processing, only the path message should appear, and the file should contain the mixed-array declaration when unticked or the array_plants_id declaration when ticked.